The firmware check turns itself off as soon as one non-blank line in a file does not begin with 'S' or ':'. A UTF-8 byte-order mark from an editor, a note appended at the end, a comment line, or one record with a damaged first character is enough: the whole file is then treated as "other text" and sent to the unit unchecked, with no word to the operator. A record file with such a stray line should be refused, naming the line and what is wrong with it. A file that really is in another format may still be sent, but the operator must be told it was not checked.

Today DetectFormat walks the non-blank lines and gives up with FirmwareFormat::Other at the first one whose lead character is neither 'S' nor ':'. CheckFirmware only checks lines when the format is a record format, so the very faults that most need catching are the ones that switch the checking off. A byte-order mark is worse still: its first byte sits before the 'S', so the whole file counts as other text even though every line is a good record.

I do not want to refuse every file with a non-record line, because text in other formats is meant to go through as it is. Instead, detection counts lines that look like records against lines that do not, and picks a record format only when records outnumber the rest. Looking like a record means 'S' followed by a type digit, or ':' followed by a hex digit, so a damaged record still counts and its real fault is reported by the check. The detector skips a byte-order mark on line 1 so that it cannot decide the format, and the check then refuses it as "UTF-8 byte-order mark". Any line in a record file that does not look like a record is refused as "not a record", at its line number.

The edge cases follow from the strict comparison. "S1 is fine" followed by a prose line is one against one, so the file stays Other. Two comment lines around a single S9 record leave it Other too. A byte-order mark in front of "notes" is still just notes. A ';' in place of ':' or an 'X' in place of 'S' makes that one line not a record, while the rest carry the file, so the line is named.

Since Other files are still sent unchanged, FirmwareCheckResult gets an UncheckedText that says "File not checked: not S-record or Intel HEX" only when the result is ok and the format is Other. It is empty for a checked file and for a refused one, including the empty file. The header comments on FirmwareFormat need to match this. The tests have to pin that text for each Other sample, pin its absence for good and refused files, and give each stray-line case its exact line and reason. The callers that show the check's outcome probably still need to show the new text to the operator.